Out-of-bounds reads and writes of shared memory in simulated kernels go unnoticed today. Dynamic shared memory is an ordinary heap buffer, so an overflow silently lands in whatever memory sits next to it. Launches whose static plus dynamic shared memory would exceed the device's per-block limit also run as if nothing were wrong. I want the simulator to catch these the way a memory checker would: report the block and thread that made a bad shared-memory access, including ones made by async copies; refuse over-limit blocks with a clear error; and report how much static shared memory a kernel uses.

Right now each worker keeps one dynamic shared-memory buffer. Worker::dynamic grows it with std::aligned_alloc(128, …), and run_block fills it with 0xA5. run_block stores a KernelBody and each fiber simply calls it. The grid's record lambda returns early unless the block faulted, so a successful block reports nothing back. No check compares shared memory usage against any limit, and nothing tells a checker which addresses a fiber may legally touch.

That setup makes the problem easy to see. A heap allocation has arbitrary neighbours, so writing past the end of dynamic shared memory either corrupts unrelated simulator state or passes unnoticed. Static declarations have no per-block home at all, so there is nothing to bound them by. A checker needs the exact legal ranges for the running fiber: its stack, its ThreadCtx, the TLS slot, the kernel argument block, and every shared region. KernelBody carries none of that, so I switch to a KernelCall that holds args and args_size and is invoked through call->run.

I'll give each worker a single mmap made of PROT_NONE guard pages with a static area and a dynamic area between them. Dynamic shared memory is placed so that it ends at the trailing guard page. That keeps its start 128-aligned, and an overflow that reaches the guard still faults even when checking is off. Static sites get bump-allocated in the static area, each one preceded by a 64-byte red zone and rounded to 16 bytes, and each is filled with the garbage byte. I could malloc each site separately instead, but then sites would have no red zones between them and no fixed region a guard could protect. The mem::Scope lives on the Worker, is reset per block, and has its stack and ctx ranges updated before every switch into a fiber. set_scope is only called before a switch when checking is on, and the previous scope is restored after the block.

There are some edge cases. Rounding the dynamic size up to 128 leaves a slack gap of less than 128 bytes before the guard, so small overflows there rely on the checker's shared range, which covers exactly smem bytes. The dynamic area is sized at 101376 rounded down to a page plus one page. Static bytes are counted the way the device counts them, as round16 of the previous total plus the new size, and that count is checked against both 48K and the block's smem_limit minus dynamic bytes. When the check fails, the block is marked refused and fails with cudaErrorInvalidValue. If a block has too many sites or the static area fills up, it fails with a launch failure. Both failures go through an abandon path that parks the fiber for good. Site lookup is a linear scan per block, so every thread in the block gets the same pointer.

Other pieces change with this. run_block and run_grid take smem_limit. record now runs under the lock for every block, takes the max static_bytes into result.static_smem, and copies refused on the first error. The parallel path therefore calls record unconditionally. pipeline_issue checks the source range for reading and the destination range, including zfill, for writing at the moment the copy is issued. The memcheck header has to provide Scope, Range, kMaxSharedRegions and the check functions. The launch side probably has to build KernelCall, pass the limit, and turn a refusal into a launch error, and that still needs a look.

Tests should pin down several things. A one-byte overrun of dynamic shared memory should be reported with the right block and thread. An overrun of a static array into its red zone should be caught. Distinct sites should get distinct, stable pointers that are filled with 0xA5. Static plus dynamic usage over the limit should be refused with cudaErrorInvalidValue and the stated byte counts. static_smem should be reported on success. An async copy with a bad destination should be flagged. Finally, the scope should be restored once the block finishes.